When a long SMS fails partway through, resending it delivers a mess. Say part 1 of 3 is confirmed and part 2 is refused, or goes out with no verdict. The host sees SReturn 2 and sends the same number and body again. The driver then starts over under a new concatenation reference, so the phone gets a stray first part plus a second full copy.

A repeat SEND of that same message should instead carry on under its original reference from the first unconfirmed part, so the phone assembles one whole message. Any other send in between should drop this and send fresh.

Today SendPduMessage splits the body and checks that every part can be encoded. It then takes a fresh reference from NextConcatReference, traces "Message of %d parts, reference %d", and hands all parts to SendParts. SendParts loops from part 0 to the end and retries a part only while that can help. A part whose outcome is unknown is not tried again. When a middle part fails for good, the call returns failure and keeps nothing about how far it got. The host's natural reaction to SReturn 2 is to send the same message again, and that second call cannot tell it is a repeat. It picks a new reference and sends parts 1 to 3 again. The phone then holds an orphan part 1 (and perhaps part 2) under the old reference, plus a full copy under the new one.

The cause is that progress lives only inside one call. I don't want to add more retries inside a call, because the retry policy there is deliberate. I also don't want to resend every part under the old reference, because that duplicates the confirmed ones. So the driver keeps a small record of the last unfinished long message. It holds the part count, how many parts the modem confirmed, the reference, CodeMod, Tele and the MsgSend slots. The next long send compares the part count, CodeMod, Tele and the MsgSend slots. On a match it reuses the reference, traces "resuming message of %d parts, reference %d, from part %d", and starts SendParts at the first unconfirmed part.

SendParts therefore needs a starting index and an out-count of confirmed parts, and the loop updates that count each time a part is done. Both callers change. The single-message path passes 0 and 1 and clears the record, since any other send forgets the unfinished message. The unsendable-part exit also clears it. After the long path runs, the record should probably be saved when the send fails with parts left and cleared on success. I still need to check where exactly that happens.

Take the case where part 2 went out with no verdict. The confirmed count stays at 1, so part 2 goes out again. That is acceptable: it carries the same reference and sequence, so the phone drops the copy, which is better than leaving a hole. Matching on the exact body bytes, number and coding keeps a different message from being grafted onto an old reference.

In the tests, the refusing relay needs a second mode where part 2 is sent but its result is delayed. A send_result_delay_ms of 70000 is past the send-result limit, which gives the unknown case. The existing ARefusedPartAloneIsSentAgain reuses one 400-character body across rounds. Once resuming exists, a round that fails without resending would make the next round resume it. Each round therefore needs its own body, varied by beforePrompt and reSTime, and the resent-text check must compare against that body.

The new test runs the refused and the unknown case, each with and without another send in between. After the first Send it expects 0, SReturn 2, and one or two parts out. In the unknown case it clears the delay and waits, because the modem takes no command until its late verdict arrives. Without a send in between, it expects the resume trace with the original reference and one assembled message with the same text and reference. All parts share that reference, part 1 is sent once, and the total is 3 parts, or 4 when part 2 was unknown. With a short message in between, it expects no resume trace and a second whole message under a different reference.